When a save fails because the disk holding a company's database is full, the user sees only SQLite's raw wording inside a generic refusal, such as "the database refused the operation (…)" or "the save may have been kept in it or not". Nothing tells them what to do next. The message for a full disk should say plainly that room has to be made on that disk, by them or by whoever looks after it, before anything more can be saved. Messages for every other failure should stay as they are.

SessionState::refuseDatabaseFailure turns an sql::Error into a VbError, and which message it builds depends on the error's class. FileReplaced is handled separately. CommitFateUnknown says the save may or may not have been kept. ReadFailed says nothing changed and asks the user to try again. Everything else gets the generic "the database refused the operation". None of these branches looks at why the database failed, so a full disk reads like any other refusal.

I'll add a small helper in the anonymous namespace that returns an extra sentence when error.what() contains SQLite's "database or disk is full" text, and an empty QString otherwise. I'll append it as a trailing %N argument to the commit-fate-unknown message and to the generic one. The ReadFailed branch is about reads, so a full disk doesn't apply there. Matching on the text is coarse. A check on the extended result code would be sturdier, but sql::Error probably doesn't carry the code here. The other changes that drop the "bind: " and "step: " prefixes from fail() don't affect a substring search, so the helper doesn't depend on how the message begins. Because the helper returns an empty string for every other failure, those messages come out unchanged.

Tests should check three things. A full-disk failure during commit gets the extra sentence and keeps SaveFateUnknown. A full-disk failure outside commit gets the generic refusal plus the sentence. An unrelated error text gets no sentence at all. It's also worth checking whether the surrounding text already ends in a period, so the joined message reads cleanly.